TIFF pages can only be written from a finished, whole page. The TIFF writer takes the full bitmap plus a survey of the full page and encodes every row in one call. PNG and PBM are moving to a model where rows arrive in bands and are encoded as they come. TIFF needs the same: open the file knowing the page size, resolution and colour class, accept rows band by band, then finish. The resulting file, its compression choices and its "Cannot write file …" errors must stay as they are today, and the existing whole-page entry point must keep working.

Today `WriteTiff` does everything in one stack frame. It converts the bitmap to RGB32 and opens the file with `TIFFOpenExt`. An error handler writes libtiff's message into a local `reason` string, and a `unique_ptr` with `TCloser` owns the handle. It sets the width, length and resolution tags. Colour pages get 8-bit RGB with deflate. Other pages get 1-bit MINISWHITE with CCITT G4 and a single strip of the whole height. Then it loops over all rows. For non-colour rows whose `survey.sameAsAbove` flag is set it skips `BitRow`, so the row buffer still holds the previous row. At the end it writes the directory, closes, and fails if `reason` picked up anything along the way. The page-file writer now wants one row-writer shape for every format, so this single call has to be split into open, add band, and finish.

I'll turn the locals into members of an object. The constructor takes path, width, height, dpi and colour class and does all the opening and tagging. Height is needed up front anyway, because the bilevel strip size is the full page height. `Add` takes a band image, a row count and the band's slice of same-as-above flags. It keeps a running scanline index `m_next` so `TIFFWriteScanline` gets absolute row numbers. `Finish` writes the directory, closes, and checks the reason. The old `WriteTiff(picture, survey, path)` becomes three lines over the new object, so callers that still hold a whole page keep working.

The error string needs care. libtiff keeps the raw pointer I hand to `TIFFOpenOptionsSetErrorHandlerExtR` for the life of the handle. A plain `std::string` member would move with the object and leave libtiff pointing at a stale address. So the reason lives on the heap behind a `unique_ptr`, and its address stays put. The failure path becomes a member `Fail` building the same message as the old lambda. The handle is now a raw `TIFF*`. The destructor closes it only if `Finish` hasn't already, which covers a throw in the middle of writing. `Finish` nulls it after closing. If opening fails, `m_tiff` is null and the constructor throws, so nothing leaks. The object must not be copied, and the header has to make sure of that. It probably also has to derive from the common row-writer interface that `MakePageRowWriter` returns; I still need to check that against the header.

Band boundaries matter for repeated rows. The surveyor now compares a band's first row against the last row of the previous band, so `sameAsAbove[0]` can be set at a band start. This still works because the row buffer is a member that outlives each `Add`, so it still holds the last row written from the previous band. The flags are indexed relative to the band, unlike the old absolute `survey.sameAsAbove[y]`. Colour rows ignore the flags and are always rebuilt, as before.

For a zero-height page, `std::max(height, 1)` keeps the strip tag valid. `Add` loops zero times and `Finish` still writes the directory. Whether libtiff accepts that is unchanged from today.

Tests should show that a page written in one band and the same page split into several bands give byte-identical TIFFs, in both colour and bilevel. One case should put a run of repeated rows across a band boundary. Another should check that an unwritable path still throws `EInOutError` whose message names the path, and a third that the whole-page `WriteTiff` output matches the banded output.